The poll step currently calls the records store and the MQTT publisher by name. Because of this, polling code depends on both layers, and adding another consumer of measurements means editing the poll step again. The wanted outcome is that publishing receives new measurements, battery reads, completed trusted archive reads and port loss as a subscriber, in the same way the store does. This should only happen while a publisher is open. The published data must stay the same as it is today.

Today the poll step calls PublishMeasurement and PublishBattery directly, next to StoreMeasurement and StoreBattery. This file only hooks into port loss, through SetPortLostListener, with a lambda that checks its bool argument. The poll step now keeps a named listener registry, ListenToPolling. Its NewMeasurement and BatteryRead hooks run after the step's own hooks, and hooks that are all empty remove the named listener. So the publisher has to register itself. Otherwise measurements and batteries stop reaching MQTT at all.

I'll add a single Subscribe(bool) that does three things under the name "publish". It registers polling hooks for measurements and batteries. It registers an archive-read listener that calls PublishArchive only when a read is Complete and Trusted. It registers a port-loss listener that calls SayOnline(false) while a Publisher exists. Subscribe(false) passes an empty TPollStep and empty std::functions, which unregisters all three. OpenRunPublisher calls Subscribe(true) in the spot where SetPortLostListener used to be. CloseRunPublisher calls Subscribe(false) before Stop and reset, so no hook fires during the drain. Putting both directions in one function keeps set and remove symmetric. Scattering the calls across open and close would make it easy to forget one.

I still need to check a few things. ListenToArchiveReads and ListenForPortLoss must really treat an empty function as removal. Whatever code used to call PublishArchive should no longer call it directly, or archives get published twice. The include changes from StoreSession to StoreRun, so RunStorePath has to come from there. Tests should cover these cases: a poll with the publisher open publishes exactly once; after close, nothing is published; an incomplete or untrusted read publishes no archive; port loss marks the link offline only while the publisher is open.